The end-of-run summary of beacons left out of telemetry sending is inconsistent. Satellites without a NORAD number show up as a count rather than as a reason. The reasons a beacon could not be queued are not listed in that summary at all. A queue-failure count appears here although the forwarder reports it itself. The "(downloads, the archive)" wording is clumsy. The summary should give the reasons first, then the counts.

Today `LeftOut()` builds count lines in this order: beacons not heard here, with the "(downloads, the archive)" wording, then untimed ones, then unnumbered ones. Last comes `forwarder_.NotQueued()` joined with `forwarder_.WriteError()`. The reasons collected in `problems_` never reach this summary. The queue-failure count belongs to the forwarder, which probably reports it elsewhere, so repeating it here risks saying it twice. I want one shape for the summary. First come the reasons a beacon could not be queued, each as "a beacon is not sent to telemetry servers: …". The missing NORAD number is one of those reasons, spelled by the `kSidsNoNumber` constant. After it comes each entry of `problems_` in the order it was first met. Then come the count lines for other stations' beacons, now "received by other stations", and for untimed ones.

In this new shape the unnumbered case gives a single reason line and no count, even when many beacons lack a number. Only a nonzero `Unnumbered()` triggers it. The NotQueued line leaves this function, and the header comment says that count is the forwarder's `NotQueued()`. I still need to check that its callers print it. The test should pin the exact lines and their order: the NORAD reason, then "2 beacons received by other stations…", then the untimed line. It should also check that `Problems()` stays empty in that case.